Some Spanish headwords in the spa-eng output carry an accent that doesn't belong there, for example "incluído" and "tápa" (the latter comes from eng-spa "cover ... 3. tápa" turned round). They should appear in their correct unaccented spelling, such as "incluido" and "tapa". Correctly accented words like "período" or "qué" must stay as they are, and so must any word whose unaccented form is already a different headword.

At present, a row whose headword has a spurious accent goes through untouched, so "incluído" ends up beside correct entries. I plan to handle only all-lowercase words that have exactly one of á, é, í, ó, ú. Capitalised forms such as "Tápa" are probably names, and a word with two accents is not a simple typo, so I skip both. A word is left alone when the spelling list or the `known` callback (Apertium) already accepts it. That rule protects "período" and "qué". Otherwise I replace the accented vowel with its plain vowel at the same index. I respell only when the bare form is known and is not already a headword. "carné" has to keep its accent, because "carne" is a separate row with its own meaning.

Before the loop I gather all headwords into a set, and I add each new spelling to it, so that two rows cannot both be respelt to one word. Every respelling is written to `details`. The test should count 2 respellings, check the final headword order including the untouched "carné" and "Tápa", and check that the senses move with the row.